The window journey test does not act quite as a player does. When a copy command minimises the window, the test's platform ignores the request, so the window never actually minimises and comes back. Clicks land on widgets without the pointer first moving onto them, so hover effects such as hints or a lighted picture never happen before a press. The journeys should minimise for real and restore the window before the next step. Every click should follow a pointer move. The header should describe what the journeys now do and check, so bugs tied to these states can surface.

Today `JourneyPlatform` overrides `minimise()` with an empty body. Its comment says minimising is only noted and the player restores the window at once. In practice a copy command's request to minimise does nothing at all. The window stays up and active, and the steps after it never meet a window that was minimised and restored. Clicks are done with a bare `QTest::mouseClick` at the widget's centre, in the click path for checkable widgets, in `pressButton`'s mouse branch, and in the path for plain buttons and pictures. No move event comes before the press. Any hint, hover styling or picture that lights under the pointer is skipped, even though a real player always moves onto a widget before clicking it.

For the minimise, I drop the empty override so the base `QtPlatform::minimise` runs. What that does exactly still needs a look, but it probably minimises the real window. Something then has to bring the window back, and `reactivate()` is the natural place. It already stands in for the player by giving activation back after popups close. At its start I check `p_->window.isMinimized()`. If it is minimised, I note "  restore", call `showNormal()` and `settle()`. Only then does the existing logic run: it returns if a popup is active or the window is already active, and otherwise calls `setActiveWindow`. Restoring first matters, because a minimised window cannot usefully become the active one.

I keep the restore out of the platform's `minimise` on purpose. If I restored inside that call, the window would never stay minimised, and the check after the copy step would still see an active window. Restoring in `reactivate` means the check after the step runs on a minimised window. That check must then not insist that some widget has focus, so the focus claim should only apply while the window is active, and the header should say so. The check code itself needs a look to confirm it holds to that condition.

For the pointer, I add a static helper, `pointAndClick`. It calls `QTest::mouseMove` to the widget's centre, then `settle()`, then clicks at the same point. Settling between the move and the click lets the enter and hover events be handled, so a hint or a lit picture is really present when the press arrives. All three mouse paths use the helper, which keeps them alike. The keyboard paths stay unchanged: `pressButton` still sends Space or Return when it picks the key.

There are edge cases. A hint that pops up on hover could count as a popup or take activation. `reactivate` already handles an active popup by returning early, but I should confirm a tooltip does not trip that or the focus check. A picture that changes its colour on hover could also clash with the check of each widget's colour. That is worth watching on the first runs rather than guarding against in advance.

The file's header comment and the platform's comment need rewriting to match. Clicks now come after a pointer move. The copy command's minimise is answered by the player bringing the window back. The focus claim holds while the window is active. The header should also mention the logging switch `KW_WINDOW_JOURNEY_LOG` and `QTEST_FUNCTION_TIMEOUT` for long runs. The journeys should then pin down three things: a step after a copy finds the window restored and a widget focused, a click after a hover still reaches its control, and the control state and error boxes stay as the program means.